The include-layering check treats Qt as off limits outside the platform's Qt backend, but it does not yet apply that rule to the backend's own headers. Those headers pull in Qt, so a layer after the platform, another platform part, or an outside folder such as the examples can reach Qt through them and pass the check. The check should reject those includes. It should still allow the backend to include its own headers, let tests and benchmarks reach it, and ignore generated sources in build folders. Its test should pin all of this down using the shared test helpers.

Today this test builds its own temporary trees. TempTree calls mkdtemp under the temp directory and writes files with an ofstream. run_check builds a bash command string by wrapping the script path and root in single quotes and appending 2>&1, reads it through popen, and decodes pclose with WIFEXITED/WEXITSTATUS. That quoting breaks if a path holds a quote. The same mkdtemp-and-remove_all pattern, and similar hand-rolled process code, appear in several other test files. Those files are moving to the shared support headers in tests/support: files.h gives TempDir, write_file and read_file, and process.h gives Command, run and Stream. This file should move with them. TempTree keeps its small interface, path() and write(), but holds a bx::test::TempDir named "bx-layers" and writes through bx::test::write_file. run_check passes bash, BX_CHECK_LAYERS and the root as separate argv entries, so no quoting is needed, and it sends stderr to the same stream as stdout, as 2>&1 did. It then returns exit_code() and output. CheckRun's fields and the tests that read them stay as they are.

The main need is coverage for the Qt backend's headers. The check already rejects direct Qt includes such as QtCore/QString, QSystemTrayIcon and QObject in the supervisor, shell and headless platform. Including platform/qt/qt_app.h gets the same Qt in one step removed. So the failing cases should include platform/qt headers from each place that must not reach them: context, supervisor, shell, platform/posix, platform/headless and platform/plugins, plus examples, which sits outside the layers.

Several edge cases matter for how includes are matched. The angle-bracket form, as in <platform/qt/qt_platform.h>, has to count. So do relative paths that climb into the backend: "../qt/qt_app.h" from platform/headless, and "../../platform/qt/tray.h" from platform/plugins. The script probably has to resolve those against the including file's folder. A sibling folder named platform/qt-like must not count as part of the backend, so matching on a plain prefix would be wrong there.

The passing tree needs the matching allowances, or the check will overreach. The backend includes its own headers in three ways: from the top of the tree, with a bare name next to the file, and with angle brackets. A backend header may include QApplication. Tests, including a gui test, and benchmarks may include backend headers. Examples may include other layers, such as platform/posix, just not the Qt backend.

Generated sources in build folders include backend headers for moc. The tree should cover two kinds: a folder named build, and an out folder marked as a CMake build by its CMakeCache.txt. I need to confirm how the script recognises build folders, probably by name or by the cache file. The tree checks that both are skipped.

I'll leave the existing comment-mention case in the tree, since a path in a comment is still not an include. Each failing case stays under its SCOPED_TRACE, so a regression names the file and line at fault. The script itself needs the matching rule changes for all of this to pass, and that still needs to be done.